Building an O-grid recomputes the same far-field boundary positions over and over. Each outer-boundary point depends only on its angle around the centre, yet it is worked out again for every layer marched out from the wall. On fine meshes with many layers this repeated trigonometry is wasted work. Placement should get cheaper, and the generated node coordinates must stay exactly the same.

In `place`, once `theta` is settled, the code marches `line` outward from the wall layer by layer. Inside the nested loop it rebuilds the far-field point `o` from `g.centre`, `g.radius`, `std::cos(theta[k])` and `std::sin(theta[k])`, then blends it into the node with weight `b`. That point depends only on `k`, not on the layer `j`. So the same cosine and sine are evaluated once per node instead of once per boundary index. I plan to compute all `ni` outer points into a vector called `outer` just after `theta` is finalised, and have the blend index into it. The formula and operation order stay the same, so results should match bit for bit.

The one assumption is that `theta` does not change after that point. Nothing in the marching code I am touching writes to it, but I still need to check the rest of the function before relying on that. `outer` is sized from `ni` with a `std::size_t` cast, the same way the other per-index arrays are indexed. The test that matters is a regression check: for a few wall shapes and smoothing settings, `g.node` must come out exactly equal to what placement produced before.